The host's watch mode cannot pass unit-test options into the plugin library before its plugin is created, so tests cannot steer the plugin from the command line. The watcher also only knows a camera URL's host text, not the port the plugin reads from it. Both are wanted so that tests and camera tracking can match how the plugin treats each camera.

Options currently has logPath, pluginPath, scenarioPath and the watch-mode fields, but nothing to carry test options. I'll add a map of name to value. The command-line parser fills it from a repeatable `--test-option NAME=VALUE`. A value with no '=' or one that starts with '=' is refused, since it has no name. The option must not count as a watch option, just like --log and --plugin. The library opener hands the map to nxSetUnitTestOptions only when it is non-empty, and it does so before the plugin is created.

Beside urlHost, I'll declare urlPort. It returns the number after the last ':' in the host text, or 80 when there is none. That matches how the plugin reads the port, so the watcher can record each camera's address and port. A text that is not a number after the colon probably comes out as 0 from strtol.

Tests should pin down these URL cases: "http://10.0.0.1:8000/path" gives 8000, a URL without a port gives 80, and a URL without a scheme works too. They should also cover a test option that is rejected and repeated test options that pile up in the map.